While a preview run is in progress, the progress window is placed over the preview window. If the user resizes or moves the preview window during the run, the progress window stays where it was and ends up off-centre or detached from the window it belongs to. It should stay centred over the preview window whenever the preview is resized or moved while it is still showing. Once the run ends, the progress window should go away as it does now.

Right now GuiRunHost creates the preview window on demand in previewWindow(). It owns the progress window through a unique_ptr, and ProgressWindow already has placeOver() to position itself over the preview. Nothing calls it again after the preview's geometry changes, so a resize or move leaves the progress window behind. I don't want PreviewWindow to know about the progress window, and I don't want a subclass hook either. An event filter on the preview that watches for Resize and Move events keeps the coupling inside the host. I'll make it a small nested QObject held by value in the host, because GuiRunHost probably isn't a QObject itself, and install it when previewWindow() first creates the preview. The filter must do nothing unless m_progress exists and is visible, and the watched object is the current m_preview. It must always return false so the preview still gets its own events. Since m_preview is a QPointer, it is null once the preview is destroyed, so the comparison stays sound.

The test should start a preview run and wait until the preview is exposed. It then resizes and moves the preview with setGeometry and waits for the new size to arrive, since window-manager round trips are asynchronous. Then it checks that the two frame centres agree within a few pixels. After endRun(), progressWindow() should be null and the preview's close button should read "Close".